The segregation check ignores the vessel stowage codes in column 10B of the hazardous materials table. A line that carries such codes passes silently, even a line alone. Until the codes are evaluated, every code must be named in a warning under its line, so that the clerk checks it by hand, as 49 CFR 176.84 requires.

Today Recalculate() first clears each item's conflicts. If there are fewer than two items it returns early, so a lone line produces nothing at all. RebuildSegregation collects the issue lines plus a note about missing tables, and nothing ever looks at stowage codes. The items now carry their parsed codes through StowageCodes(). The list gets an m_advice vector of sortOrder and text entries. So Recalculate should clear that vector and fill it before the early return. It loops over every item and asks VesselStowageCodesWarning with DisplayName() and the codes. It pushes an entry only when the warning is non-empty, keyed by SortOrder().toInt().

I keep this advice apart from the pairwise conflicts because it belongs to a single line and has no partner. RebuildSegregation appends each advice text to notes, and the findings code adds a warning at the line's sort order. Tests should cover parsing of odd column 10B forms: "and", trailing dots or commas, missing blanks, asterisks, and repeats. They should also check that every distinct code text in the shipped data gives exactly one advice, under sort order 3 for a single line, and that the rebuild notes equal that one warning naming every code.